The form tests leave parts of the described behaviour unchecked. The font check looks only at the fonts Qt actually matched, so it never confirms that the form asks for the described families and pitches. No test pins down how the comparison operators treat two different numbers with equal moduli, such as 1 and i. Nothing confirms that every kind of control reads and writes its text the same way, or what the list additions return. These are parts of the described interface, and without tests they could drift unnoticed. The wanted outcome is tests that fix each of these.

The window test checks fonts through QFontInfo. It asserts that Log and Opers end up fixed pitch and Button1 does not. QFontInfo describes the font the system matched, so on a machine without the named faces a substitute passes or fails by accident. It also says nothing about which family was asked for. I want a second check on the requested QFont. The form's own font should be "MS Sans Serif" and not fixed pitch. Log's font should be "Courier New" with fixedPitch set, whatever face stands in for them here. I keep the QFontInfo checks too, since they cover what the user actually sees. I compare the two families as one concatenated string, so a failure shows both names at once.

For comparisons, the interesting case is two numbers with equal moduli that are not equal. I set Z1 to 1 and Z2 to i, probably through Driver::Set, where the flag picks the operand. Then I click Button1 once per operator: "==", ">=", "<=", "<", ">". Expected results are FALSE, TRUE, TRUE, FALSE, FALSE. That is, ordering goes by modulus, but equality needs the values themselves to match. The log starts with its "Log" line, so I skip it. From each following line I take only the last word, which keeps the test independent of how the operands are written. One risk: if findText misses a symbol, setCurrentIndex(-1) leaves nothing selected and the test breaks in a confusing way. So each symbol must really be in Opers.

For text access, I put Log, X1, Opers and Button1 behind the common TControl pointer. For each one I call SetText("x") and check that GetText().str() returns "x", so no control is left out. I also pin the return values of the list additions. Log->Lines->Add returns the new line's index, which is 1 after the initial "Log" line. Opers->Items->Add returns 15, which fixes the count of operators already listed.

Both new test slots need declaring next to their neighbours in the class.